Context menus never appear in the client. Chat commands such as /atkmode and /tf, and right-clicking an entity, only forward a request to open a menu to the game side, which does nothing with it. These actions should build the right menu, show its rows and labels at the mouse, and run the chosen row.

Today the game side records OpenContextMenu and OpenContextMenuFor calls and goes no further, so no menu ever shows. The game class is getting its own menu handling: a menu state member, BuildContextMenu, ExecuteMenuAction and the related routines. Those routines have to reach the window through the UI controller interface. I am adding pure virtual ShowPopupMenu and ShowOptionsWindow to that interface rather than calling the concrete UI class directly, so the game code and the test doubles both go through one seam. In this concrete UI class, the two methods already exist with matching signatures, so they only need override. Mismatched parameters would then fail to compile instead of quietly hiding the virtual.

The recording UI double has to implement both methods. The old OpenContextMenu and OpenContextMenuFor records in the game-port double go away. Tests should check that /atkmode shows five rows at the mouse and /tf shows two, each row's label written. They should also check that a right-click on a near object records ShowPopupMenu 1,4,320,240.